When a modal prompt opens from a change handler that holds the plug mutex, the Linux editor currently keeps every lock while the user decides. The audio pass and MIDI input stall for the whole prompt. Prompts should stop holding them up, whatever the lock nesting.

Today EditorLockRelease only gives back the levels of the editor lock that this thread holds, and takes them again afterwards. IGraphicsLinux::ReleaseEditorLockWhileModal skips the release completely when the plugin mutex depth for this thread is above zero. That is probably because releasing the editor lock while still holding the plug mutex would break the lock order. The result is that a prompt raised from a change handler holds both locks for its whole duration, and audio and MIDI wait on it.

I'll have the release take an optional WDL_Mutex. It records DepthForThisThread, leaves that many levels before the editor lock, and takes them again after the editor lock, so the plug mutex is always innermost. A null mutex or a depth of zero keeps the old behaviour. The Linux caller then always returns a release and passes the plugin's mutex. A test should nest the plug mutex twice inside an editor lock guard. It should check that both are fully free inside the prompt and that the depth is back to 2 with the editor lock held afterwards.